When launching a program, opening a document, waiting for a child, or creating a pipe fails, the error report gives only a fixed phrase such as "CreateProcess に失敗". It does not say why. On Linux a missing executable and a permission problem look identical, and the same holds for the Windows build and the encoding and drawing code. Every such report should also carry the operating system's own reason for the failure, such as errno or the last-error code. Without it, users and maintainers cannot tell a mistyped command from a system problem.

Right now the POSIX launcher calls ReportError with a fixed string and returns false at every failure point: pipe2, Spawn, and waitpid inside WaitFor. Spawn already goes to some trouble over exec failures. The child writes its errno into a close-on-exec status pipe, and the parent reads that into `error`. The parent then calls waitpid on the child and returns -1, which throws the value away. Whatever errno holds at that point comes from the parent's own waitpid, not from the exec. Even if the report printed errno, it would describe the wrong failure.

So Spawn has to hand the real cause back. After reaping the child I set errno to `error`, and I update the comment to say that -1 comes with errno set. On a fork failure, errno is probably already left by fork, so that path needs no extra work. In WaitFor the EINTR retry loop stays, and any other waitpid error leaves errno as the kernel set it.

For reporting, I want one shared helper, ReportOsFailure in a new platform/os_error.h, and not strerror formatting at each call site. The Windows launcher, the Win32 and iconv encoding code, the message loop and the GDI wrappers all need the same thing. On Windows the code is GetLastError, not errno, so the platform detail belongs inside the helper. Call sites stay platform-neutral. Because the helper returns false, each early return shrinks to a single statement, and call sites that ignore the result can still use it as a plain report. The iconv path depends on iconv_open having left errno, so I note that there.

Ordering is the subtle part. In the receiver branch, writeEnd.Close() currently runs before the child < 0 check. Any errno change inside Close could overwrite the exec error before it is reported. I move the check ahead of the close. On that failure path the descriptor is still released by its destructor, and that only runs after the return expression has been evaluated, so the report sees Spawn's errno. In general nothing that can touch errno may sit between the failing call and the report. I keep that in mind for every converted site, including the Windows ones, where GetLastError is just as easily clobbered.

A test should launch a program name that cannot exist, with a receiver and without one. It should check that RunProgram returns false and that the report carries the "not found" reason, not something from waitpid or close. A unit test of Spawn alone can assert that it returns -1 with errno equal to ENOENT. A case where the program exists but cannot be executed should give a different reason. That pins down that the child's error, and not a parent-side one, reaches the user.